Several statements in this file are wrapped across two lines even though they fit on one line under the project's column limit. Other files wrap lines that run past the limit. The project's formatter settings are not being applied consistently. The file should match the formatter's output exactly, with no change in behaviour, so formatting checks pass and later diffs stay clean.

The file has three hand-wrapped spots. The Convert signature breaks before its last parameter. The condition in SeparatorOf breaks before the check for bytes at or above 0x80. The return in IsPosixLocaleName breaks before the strncmp against "C.". Joined, each one appears to fit within the wider column limit the other files are being formatted to. The formatter would therefore put each on one line, so this file differs from its output. Elsewhere the same pass does the reverse: it rewraps lines that exceed the limit and realigns trailing comments.

The fix is purely whitespace. I join each statement onto a single line and keep every token, operator and order of evaluation as it is. I won't refactor anything, such as pulling the long condition into a helper, because that would be more than a formatting pass. No behaviour changes, so no new test is needed. The existing tests should pass unchanged, and running the formatter in check mode over the file should report nothing.